The tagging (watermark) tool is inconsistent in two ways. Ticking the User Tag box on the main window does not refresh the tool's font size and the "Font size N" caption the way the matching menu item does. Unticking it should return to the preset size for the picture's width. The language and character-set lists, both in the tool and in the language window, only react to mouse clicks, so moving through them with the arrow, Home or End keys changes nothing. Both should behave the same whichever way the user acts. The tests should also keep the user's pictures apart from the program directory, where the font files live.

The tagging tests today write every picture straight into the temporary directory with `dir.filePath`, and that same directory also serves as the program directory. So a test cannot tell whether a file was found among the user's pictures or among the program's own files, such as `arial.ttf`. I want the pictures in a separate folder. The tagging fixture gets `Pictures()` and its own `SetUp` that creates the folder. `Path` then resolves names inside that folder. `Open()` becomes `OpenAll()`, then a `ShowListDirectory` pointed at the pictures folder, then clearing the warning the empty program directory raises. The font test keeps `dir.filePath("arial.ttf")` on purpose, because fonts are looked up in the program directory. The anaglyph tests need the same split, and the magnifier and AVI tests move to `OpenAll()`. The fixture's old `Open` probably needs renaming in the shared support code, and `PicturesFolder` has to be added there.

The first behaviour gap is the User Tag box. The menu item already recomputes the drawing font size and rewrites `Label78`. The checkbox, `CheckBox5`, probably only flips the flag. So after the user sets their own size in the `FontSize` spin box and ticks the box, the caption goes stale. Rather than copy the menu item's logic into the checkbox handler, I would route both through one refresh step. Then ticking keeps the user's size (40 in the test) and reports it, and unticking falls back to the width preset. The new test expects that preset to be 28 for the 1024-wide, 64-high picture used here. The new test also checks that the tool stays visible, since the checkbox must not close or hide it.

The second gap is the lists. The selection handlers are probably wired to click signals, so keyboard navigation moves the current row without applying anything. Listening to current-row changes instead covers arrows, Home and End, plus programmatic `setCurrentRow`. That introduces two edge cases I have to keep exactly as the mouse had them. First, choosing a language also moves the character-set list to that language's `charsetEntry`. That move must not count as the user picking the entry. The French case checks this: the charset stays 0 while row 4 is shown. Second, clicking an entry that is already current produces no row change, so a click must still re-apply it. I need to keep a click path alongside the row-change path. The test first presses Home on the charset list, then clicks French again, and expects the charset list back on row 4.

In the language window, the same rule applies. Moving to Chinese with Down sets `IndexLabel` to "1", sets the sample charset to 136, and pushes the language's font name to the tool. It also turns User Tag on, as the existing language test expects for a chosen language. End on the charset list lands on the last, empty entry. That should only update the index label to "20" and leave the sample charset at 136.

For the keyboard test I send real `QKeyEvent`s through `QApplication::sendEvent` after giving the list focus, rather than calling `setCurrentRow`, so the navigation path itself is exercised. The click uses `testing::ClickAt` on the viewport at the item's rectangle, after scrolling it into view.

What the tests should pin down is this: keyboard and mouse give identical results, the checkbox matches the menu item in both directions, a language's displayed charset entry is not applied as a choice, and a repeated click does re-apply its entry.